When the font line in a saved settings file is damaged, the reader can still pick up a stray word as the font. This happens when the name has real spaces ("Times New Roman") or when it runs onto the next item's line. It then takes "Roman", or the line's last word, as the font name. Such a line should count as a damaged font, like an empty font line, and the other settings should still load.

Once the window blocks are read, ReadWindows takes the last word before `end` that no block used as the font. It rejects that word only if it is a number or a window name. But the file writes the font with its spaces as "_", so a proper font is always one word alone on its line. With "Times New Roman", the word before `end` is "Roman", which shares its line with "New", and it gets accepted. When "Times_New_Roman ShapeColorPreguntas" is joined, the word at `end` sits on the font's line. I compare line numbers: if the word before `end - 1` or the word at `end` is on the same line as `end - 1`, there is no font. Guarding with `end >= 2` and `end < t.size()` keeps the lookups in range.

I won't try to glue the words back together with spaces. A space there already shows damage, and the joined case can't be told apart reliably. The comment above ReadWindows needs to say "line" instead of "last word". The new tests add these two cases to the "font" damage list. They should pin down that only the font is treated as damaged, probably falling back the same way the empty-line case does, and that nothing else is affected.